Saving a data set's changes can silently overwrite a row that another user changed or deleted in the meantime. Saving also never returns the row as the server actually wrote it, so server-side defaults stay invisible. The wanted behaviour is that such a save is refused as a conflict with nothing written, and that the caller can ask for the written rows back.

This file holds a fake data-set provider used by tests. Its ApplyChanges records each batch in Sent and throws ExceptionQuenlora when FailWith is set. Otherwise it returns a plain list of keys: a fresh NextKey for each "insert" change and a null for everything else. The iDataSetProvider interface is changing to a new signature: ApplyChanges takes an extra AReturnRows flag and returns a TApplyAnswer holding Keys, Fields and Rows. Since the fake overrides that method, it no longer compiles as it is and has to move to the new signature.

I keep the change minimal. The fake ignores the new flag, fills only answer.Keys with the same per-change values as before, and leaves Fields and Rows empty, which the interface allows when nothing comes back. Existing tests that count keys or check the failure path should keep passing unchanged. The fake probably still needs a way to return written rows and to throw ExceptionQuenloraConflito, so conflict handling and returned rows can get tests of their own.